When the editor runs a program and it goes past its time limit, the processes that program started can be left running; only the program itself is ended. The editor should end the whole set of processes on a timeout, as the command-line tools already do, so that nothing is left running behind it.

Today the Spoed constructor fills in any missing services with Qt-backed defaults. When no process launcher is supplied, it builds a QtProcessLauncher and keeps it in m_qtProcesses. The comment I am adding says the command-line tools use PosixProcessLauncher, which ends a timed-out program together with every process it started. The Qt launcher probably stops only the direct child, which is why the editor and the tools behave differently. Rather than teach QtProcessLauncher to track process groups, I will reuse the same launcher in the editor. That gives one code path for killing on timeout.

The change in the header is small: include the POSIX launcher's header and swap the owned member to a std::unique_ptr<PosixProcessLauncher>, renamed to m_posixProcesses. The constructor keeps the existing pattern. It builds the launcher only when m_services.processes is null, so a launcher passed in by the caller, such as a test fake, still takes priority. I still need to check whether anything else refers to m_qtProcesses or QtProcessLauncher and whether that class can go. A test should run a program that spawns a child and outlives the limit, then confirm both processes are gone after the timeout.